The buffer that holds a loaded data file takes more memory than the file needs. Its mapping keeps slack beyond the file size so that a slightly larger file can reuse it, but that slack, including the partly filled last page, is also marked for large pages, so it can end up backed by whole large pages the data never fills. The buffer should use large pages only where the file fully fills them. The same should hold when an existing buffer is reused. Separately, the row-source wrapper duplicates its counting logic for the threaded and unthreaded cases and should read as one path with unchanged behaviour.

Today `Datenstand::Puffer::reserviere` resets `laenge` and returns straight away if an existing mapping is big enough, meaning `groesse + GROSSE_SEITE` fits in `abbildLaenge`. Otherwise it unmaps the old region and maps a new anonymous one of `groesse + groesse / 8 + GROSSE_SEITE`. It aligns `anfang` up to a large-page boundary and then calls `madvise` with `MADV_HUGEPAGE` over everything from `anfang` to the end of the mapping, rounded down to whole large pages. So the advice covers the growth room too, including the large page that the file only partly fills. Once that page is touched it can be backed by a full large page, which is the waste the existing comment says we want to avoid.

The fix is to advise only `size_t(groesse)` rounded down to a multiple of `GROSSE_SEITE`, starting at `anfang`. The partial tail and the slack then stay on ordinary pages. I also want this advice on the reuse path. Today that path returns before `madvise`, so a reused buffer keeps whatever range the first allocation advised. I will restructure the function so that the remap happens only inside the "too small or not mapped" branch and both paths fall through to one `madvise` call. The remap condition is the exact negation of the old early-return test, so when we remap is unchanged.

Edge cases. A file smaller than one large page gives a length of zero, which probably makes the call a harmless no-op. `MADV_HUGEPAGE` only adds advice and never withdraws it. If a buffer first held a larger file and is reused for a smaller one, the earlier, wider range stays advised. That is no worse than today, since today the whole mapping is advised, but it is a limit worth knowing. The mmap failure path still returns false before `anfang` is used.

The other part is the factory in the row-source code that wraps a `Zeilenvorrat`. It starts a worker via `starteFaden`. If the thread is not joinable, it builds a lambda over `vorrat->m_innen`; otherwise it builds one over `vorrat->naechste`. Each lambda repeats the same counting step and checks `jeZeile` on every row. I will first choose the underlying `Zeilenquelle`: a lambda holding the shared `vorrat` when the thread runs, or `m_innen` directly when it does not. Then I wrap it for counting only if `jeZeile` is set, and return it unwrapped otherwise.

The threaded lambda still captures the `shared_ptr`, so the `vorrat` stays alive as long as the source does. In the unthreaded case the returned source holds only a copy of `m_innen` and lets the `vorrat` go, just as the old unthreaded lambda did. Row numbering still starts at zero and counts only rows that were actually delivered. The include list also gets sorted into order, with no change in meaning.

For tests, the row source should deliver identical rows in identical order with and without a working thread. `jeZeile` should see 0, 1, 2… exactly once per row, and it should not be called after the source reports its end. An empty inner source should yield no callbacks. For the buffer, I would check that reading a file, then a slightly larger one within the slack, keeps the same mapping and still loads correctly. It would help to look at the huge-page counters in `smaps` to confirm the tail is not on a large page, though that probably depends on the system's transparent huge page setting and may suit a manual check better than CI.